Voxilo's Qt-supplied text is still in English, even though the program itself speaks Japanese. This includes message box buttons such as Yes/No and the edit context menu entries such as Paste. The whole program, including these standard Qt texts, should appear in Japanese. Tests should see the same look that real users see.

Today main creates the QApplication, sets the application name and version, and then goes straight to the single-instance check. Nothing sets up the program's overall look or language. Qt's built-in strings therefore fall back to English. That covers QPlatformTheme's "&Yes" and the standard context menu of a QLineEdit. The mismatch shows up in every dialog that uses them.

I want this setup to live in one place that both main and the tests can call. So I am adding a single applyProgramLook(QApplication&) call in main, right after the version is set and before any window exists. The header goes in a new gui/main/ProgramLook.h, and I am re-sorting the includes while I am there. If I wired this into main alone, the tests would not go through it. The password prompt test therefore calls it in initTestCase. It then checks that "&Yes" translates to "はい(&Y)" and that a QLineEdit's standard context menu contains "貼り付け". The same test also checks that the prompt has a fixed size.